Inside `CKvVincenty::GetDistance`, the step that moves the two points into Karney's canonical frame is mixed into the distance code. That step picks which point goes first, flips the signs and computes the reduced latitudes. Other geodesic routines in the class need the same frame and the same sign bookkeeping to map azimuths back, and today they cannot reuse it. The header also says coincident points give azimuths 0 and 180, which the code does not do. The wanted outcome is that the canonical frame can be reused, `GetDistance` returns the same results as before, and the header describes coincident points correctly.

Right now `GetDistance` does everything in one body. It normalises the longitude difference and keeps the sign in a local `lonSign`. If point 2 has the larger |latitude|, it swaps the points and flips that sign. It then picks `latSign` so that the first latitude is ≤ 0. A local lambda computes the reduced latitudes, clamping cosBeta to `kTiny`, and a later step forces exactly symmetric or equal latitudes to stay exact. The signs and the `swapped` flag live only in local variables, so they die with the function. The filled `Canonical` struct carries only the betas and lambda12, while the back-mapping of azimuths needs the signs as well.

The fix is to make the frame a value that holds everything needed to undo it. I'll add `lonSign`, `latSign`, `swapped` and a `fromPole` flag to `Canonical`. A private `MakeCanonical` will build it, and the reduced-latitude lambda becomes a private member, `ReducedLatitude`, since it reads `m_f`. I prefer this to passing a growing list of out-parameters around. Any caller that gets a `Canonical` then has all it needs to map azimuths back, and the `SolveForAzimuth` and `SolveCanonical` signatures stay as they are. `fromPole` replaces the inline test `lat1 * latSign == -90.0`. That test runs on the already-swapped latitude, so computing it inside `MakeCanonical`, after the swap, gives the same result.

`GetDistance` then gets simpler. It starts the four azimuth components at the along-the-equator values (sin 1, cos 0). The equatorial branch only sets the distance. The other branch copies the azimuth parts out of its `Solution`, and `Solution` can become a local of that branch. The swap, `swapSign` and the two `Azimuth360` calls stay the same but read the signs from `c`. The equatorial test, the meridian test and the 180° shift for azimuth21 are all unchanged, so the outputs should match the current code bit for bit.

`DeltaSigma` is a file-static function that sits between member definitions. I'll move it into the anonymous namespace next to `SineSum`, so the local helpers sit together and are declared before any member that needs them. Its body stays exactly as it is.

The header comment also needs fixing. It claims coincident points give 0, 0 and 180, but the code never special-cases them. For coincident points off the equator, lambda12 is 0, so the meridian branch runs and the azimuths follow the meridian. The signs then depend on `latSign`, so in the northern hemisphere the result will not simply be 0 and 180. I'll reword the comment to say the distance is 0 and the azimuths follow the meridian. Coincident points exactly on the equator take the equatorial branch instead, and I still need to check that the new wording fits that case. Callers that relied on the old promise probably need a look.

Tests should pin down that the refactor changes nothing. I'll compare distances and both azimuths across these cases:
- swapped and unswapped point orders
- both signs of the longitude difference
- both hemispheres
- a start at either pole
- equatorial pairs, including ones just past the (1 − f)π limit
- exactly symmetric latitudes

Coincident points deserve their own cases in both hemispheres and on the equator, with a distance of 0 and azimuths matching the comment. Non-finite input and latitudes beyond ±90 must still return false and leave the outputs untouched.